Every dialog sequence test repeats the same boilerplate. Each one times its run, asks which seed failed first, verifies that nothing failed and logs how long the sequences took. The copies drift apart; the sequence count, for instance, is typed twice in each. The wanted outcome is that a test states only how many sequences to run, and still gets the failing seed and the timing in the log.

Today the header offers `firstFailure<Sequence>(count)`. It runs seeds 1 to count, stops at the first error and returns it prefixed with "seed N:", or an empty string. Each test slot then starts its own `QElapsedTimer`, calls `QVERIFY2` on that string and writes the count and elapsed milliseconds with `qInfo`. The number appears both in the call and in the log text, for example 120 and 180. I want the header to do the whole job: time the loop, stop at the first failure, verify and log. The header then needs `QTest`, `QElapsedTimer` and `QDebug`, and the test files drop their own `QElapsedTimer` include.

`QVERIFY2` returns from the function it sits in, so the helper has to return void. It cannot return the string and still verify. Because the macro returns before `qInfo`, the timing only reaches the log when every sequence passes. That matches what the slots did before. The loop condition also checks `failure.isEmpty()`, so it stops at the first failing seed just as the early return did. Both slot callers become a single line.